Every CLI start builds each group's full set of sub-commands, such as credential create/delete/reset/show/import, even when the command line never reaches that group. Startup should build only the commands on the path actually run, plus whatever help or completion asks for. Help, completion and command behaviour must stay the same.

Today CredentialCmd calls AddCommand once for each sub-command: CreateCredCmd, DeleteCredCmd, ResetCredCmd, ShowCredCmd and ImportAccessKeyCmd. So every one of them is built whenever the root is built. The config, postgres, region, tag, cloud-provider and faraway-replica groups do the same. I am switching them all to the new AddCommandsOnDemand hook on cli::Command. The builder captures ctx by reference, which is fine as long as the context outlives the tree, and it probably does since the groups already hold ctx. Because several calls add in the order they were made, farawayReplicaGroup can register its extra cluster commands as a second on-demand call and still keep their order after the group's own ones.

The snag is addPlaceholderCommand. It walks the tree with cmdutil::Search and gives a RunE to every non-runnable command. That walk would either force every group to build its sub-commands or miss the ones not yet built. I am replacing it with a tree-wide SetDefaultRunE on the root, so commands built later still get the help or UnknownCommandError fallback. For this, Runnable must consider the default, and HasSubCommands must report true before building so that help listings stay correct. The test should check these things:
- the builder does not run for help or --version;
- it runs exactly once when the command line goes below the group;
- the default action covers both the new leaf and the group.